On a machine with no sound server, the student's terminal already gets one Russian line in place of Qt's repeated "No audio device detected". But "PulseAudioService: pa_context_connect() failed" and the players' "Failed to connect: Connection refused" warnings still flood through. They should fold into that same single line. Other player failures must still show.

Today MessageFolding::Take looks at one thing only. It accepts a message from the "default" category or any "qt.multimedia…" category whose text contains "No audio device detected". The first such message is replaced, later ones are dropped, and everything else passes. The same missing sound server also produces "PulseAudioService: pa_context_connect() failed", and the GStreamer players produce "Failed to connect: Connection refused". These are not matched, so they repeat.

I'll widen the predicate into one check for a missing sound server, so any of these signs shares the single replace-then-drop flag. That way whichever comes first gets the Russian line. The "Connection refused" text is generic, so I'll accept it only from "qt.multimedia.player". That keeps other sources, and the player's other warnings such as "Could not open file", passing through. The header comments need to speak of a sound server, not a device. Tests should pin down three things: each sign can be the first one replaced, later signs are dropped, and the generic text from "default" still passes.